The configuration page, and the login and register pages beside it, depend directly on the concrete main window. They reach into its public fields for the settings file, the parsed settings and the skin. They call its static work-path helpers. The configuration page even writes the remembered user name straight into the login page's edit box. Because of this, none of these pages can be built or tested without the whole main window, and each page knows about the others. I want every page to depend only on a narrow interface to the window, so the pages stop knowing each other and can be exercised on their own.

Today TConfigPage stores a TfrmMain& as FForm and pulls a lot through it. It uses spSkinForm for the skin data and the IniFile and Config members for the profile file and the parsed TiniConfig. It calls LogMessage, and it reads x(), y(), width() and height() when it fills a TConfigCreation. It calls the statics TfrmMain::WorkPath and NativeWorkPath. It passes the form itself to ApplyBounds and KeepOnScreen. At the end of LoadConfig it calls FForm.LoginPage().edtLLogin->SetText when RememberUser is on. That forces the page to include main_form.h and login_page.h. The register and login pages have the same kind of coupling, through DatabaseFound, spSkinHint and includes of each other's headers.

The root cause is that TfrmMain is both the window and the service provider, and the pages take the whole class. So I will make TfrmMain also implement an abstract shell, TPageShell, and give each page a TPageShell& named FShell. Most of TfrmMain's helpers become overrides: LogMessage, both ShowError overloads, ShowTabs, OpenTable, LocateCurrentUser, FillFieldList, OpenUrl and Now. For what the pages need, the shell also has to offer SkinData(), SkinHint(), HasDatabase(), Window(), SettingsFile() and Settings(). SettingsFile() and Settings() return references to the unique_ptrs. That keeps LoadConfig's assignments, including the std::move of the unsaved defaults, and the null checks in SaveConfig and btnConfigApplyClick working as they do now.

The path helpers are pure functions of the working directory, so I will move WorkPath and NativeWorkPath out as free functions in their own header. They should not become shell methods. The config page then includes work_path.h and no longer needs the form at all for paths.

The cross-page write is the part that needs thought. I could add a shell method that sets the login name, but that still makes the shell know about one page's edit box. Instead I want a small shared AppState with events. The config page calls State().UserNameRemembered(name). The login page subscribes with OnUserNameRemembered and puts the name into edtLLogin. The login page subscribes to OnAccountRegistered in the same way, which also sets focus on the password box. This keeps the pages decoupled. It does depend on ordering, though: the login page must subscribe before LoadConfig runs, or the remembered name is silently lost. I need to check that TfrmMain builds the login page before the start-up sequence calls LoadConfig, and that AppState is owned by the form for as long as the pages live.

Window() must return the real QWidget. The bounds logic, ApplyBounds and KeepOnScreen, should keep working on the same window, and so should the creation defaults taken from its position and size. The rest of the logic should stay untouched. That covers the folder creation message, the handling of a failed write through EProfileFileError with the "Settings will not be saved." message, the set-aside of an unreadable file with its retry, the skin index that goes both to the list box and to the skin data, and the early returns when there are no settings yet.

Tests should build the config page on a fake TPageShell with a temporary working directory. They should pin down five things. A missing file is created with defaults taken from the fake window's geometry. An unwritable location still yields Settings() from DefaultConfig and logs the unsaved message. A corrupt file is set aside and replaced. With RememberUser set, UserNameRemembered fires with the stored name, and no login page is needed. SaveConfig and the apply click must do nothing when Settings() is empty.